Saved snapshots and batch frames give no hint of where they came from. A file should record the source video's name (without its folder) and the time of the frame, as text in formats that keep text, such as PNG and JPEG. That way a picture can be traced back to its clip and moment later.

Today saveImage builds an output QImage from the processed image. It copies the colour table and sets 300 dpi, then writes through a QSaveFile and renames it into place. Nothing about the source video or frame time reaches the file. I need a way to pass that information in, and both callers need to supply it: MainWindow::saveSnapshot and BatchWorker::handleFrame. I will add a small metadata value with a source name and a time, and pass it as a defaulted last parameter so other callers still compile.

The text has to go on the image being written. The processed image carries no text of its own, and the PNG and JPEG writers read the text from the image they are given. So I call setText on output for each entry. Entries that are unknown are left out: an empty source, or a negative time. Time is formatted as hh:mm:ss.mmm, and hours can pass 99. Tests should pin down the formatting and a round trip through PNG and JPEG with non-ASCII names.